The document titles produced for PDF page export are stuck in Russian: "Z-отчет № N" and "Чек № N". Users who pick another interface language still get Russian titles in their exported pages. These titles should follow the chosen language, just as the rest of the interface now does.

TitleOf builds a page title from the model entry at a position. If the document is not a receipt and has a Z-report at key 0, it returns a fixed Russian prefix plus the Z number. Otherwise it returns a fixed Russian prefix plus the receipt's end number, or an empty string when there is no check. Elsewhere the project is moving user-facing text to the translation layer. The archive browser already wraps the same "Z-отчет № " and "Чек № " fragments in Tr. So I'll do the same here: include platform/translation.h and pass both prefixes through Tr.

Tr probably returns a string_view, because the other file wraps it in std::string before concatenating. I'll wrap it the same way here. The number formatting and the empty-string fallback stay as they are. Translating a fragment that includes the trailing space keeps the catalog key identical to the one the archive browser uses, so there is a single entry. I still need to check whether these titles later go through Utf8ToCp1251, as the strips do. A test should switch the language and confirm the title prefix changes while the number stays put.